When Kelvaro crashes, the user gets no report: the program simply disappears. The crashed program should start a copy of itself that shows the crash report and then exits, so crashes can be seen and reported instead of silently lost.

Today main goes straight into the normal start-up sequence: it starts the OpenCL helper through CurrentSystemInfo().StartOpenCLDeviceCount, then sets up the framework and the windows. Nothing looks at argc/argv to tell whether this process was launched to do something other than be the app. For a crash report to be shown, a crashed instance probably relaunches the same executable with some marker. That reporter instance must not run the normal start-up, because it would begin the OpenCL probe and build main windows of its own.

So the reporter check goes first in main, before the OpenCL helper starts. It returns an optional exit code: empty means carry on as the app, and a value means this process was the reporter and main returns that value. Keeping the argument parsing inside the reporting code keeps main small. A test should pin down that ordinary arguments give an empty result, and that reporter arguments give an exit code without any normal start-up running.